The free-format input reader allocates on every value it reads. Each integer or number read builds an error-message string ("an integer for ..." plus the field name) and copies the token into a fresh string, even though most reads succeed. We want reads to stop allocating on the success path while error messages stay exactly as they are.

Right now read(int&) and read(double&) concatenate "an integer for " or "a number for " with `what` into a std::string before every call to nextToken, just in case fail or failAtEnd needs it. nextToken then fills a std::string token with a substr of line_. Both cost heap work per value, and the message text is needed only when parsing fails.

I'll pass the two message pieces as string_views and join them only inside fail and failAtEnd. I'll also make the token a string_view into line_. That means the view is valid only until the next call, since fetchLine can replace line_, so I'll document that. repeatToken_ keeps an owned copy because it must outlive the current line for r*v repeats. readLine's failAtEnd call takes an empty kind and "a line of text". A test should check that failure messages are unchanged for bad integers, bad reals, malformed repeat counts and end of input, and that repeats crossing lines still give the right values.